The year report keeps every well of the pumping file in memory until the tract points arrive, so a large pumping file makes the report's memory grow with its records. When the points were read ahead, the report should get them before the pumping file is read and check wells as they come.

Today the observer's tract_points is called only after the tract points' own phase. The read_ahead flag only tells the report that the points were read before the pumping file. Until then, the report collector buffers wells in pending_wells_ and checks them once the extent is known. For a big pumping file, or one that is not a plain file (its size cannot be taken), that buffer is unbounded. I'm choosing to wait for the read-ahead points rather than cap the buffer. Only large or unsized files pay for that wait. Small ones still overlap with the second thread.

The run will call tract_points early, with read_ahead true, when the points are ready. Then the phase calls it again, so the collector needs a guard to ignore the second call. This comment has to describe both moments. A failed read-ahead hands over nothing and is left for finish() to report. A test should check that tract_points is handled once and that wells of a large file are never buffered.